Each frame read currently has to finish completely before the camera thread can issue the control requests for the next frame, such as polling the FPGA slot's ready flag and reading the transfer length. These requests wait behind the whole bulk transfer. That idle time is added between frames and lowers the frame rate we can sustain. The camera thread should be able to run that short control work while the final part of the current image is still arriving. Frames must stay correct. Layers that cannot overlap should keep working and run the work after the read.

Today ReadData goes straight into stream. stream takes the process-wide read lock, queues up to kRequestsInFlight requests of the stream, and then collects them slot by slot in the order they were queued. Nothing else can happen on the camera thread until the whole read returns. I want a hook that runs once when the read has no bytes left to queue and exactly one request is still outstanding. At that point every earlier request has arrived and the last one is on the wire, so a few control transfers can overlap it.

I'll put the hook into stream as a pointer to a std::function that starts as null, so the plain ReadData path behaves as it does now. Inside the collection loop, before handling each slot, I check three things: remaining == 0, a count of slots whose request is non-null equal to one, and a non-null hook. If all three hold, I call the hook and clear the pointer so it runs only once. The read lock is still held while the hook runs. I'd rather keep it than release it mid-stream, because releasing it would let another camera's read interleave with this one's slots. The cost is that the hook must be short, roughly one request's wire time. The callback must also stay away from the image stream. If the read fails before that point, the hook is never called. This matters because Device drops the frame and must not keep a stale nextReady_. If a read has only one request from the start, the hook runs before its first collection. recover is unchanged.

The interface gets a default ReadDataOverlapping that runs ReadData and then calls the hook only on success. Device::readAndCommitRawFrame now takes the hook, nextReady_ records the slot found during the overlap, and acquisitionRestarted clears it. Tests should pin down four things: the hook fires exactly once, it fires only when one request remains, it never fires when an earlier request fails, and the fallback calls it only after a successful read.